The on-disk page format constants (format versions, page states, offsets, sizes) are reached through a class qualifier, such as Page:: in the page tests and PageFormat:: in the builder, the dump support and the image check tests. The same facts get spelled two ways depending on where they are used. CRC and little-endian helpers are picked up only indirectly. I want the format layer treated as one shared vocabulary: the constants are used unqualified in the kelp namespace everywhere, and each file includes the format headers it actually relies on. The page tests should follow that too, with their behaviour unchanged.

The page tests currently build pages with Page(0, Page::VERSION2) and set states with Page::FULL. That reaches the format constants through the Page class. Elsewhere the builder uses PageFormat::VERSION1, PageFormat::ACTIVE, PageFormat::MAX_CHUNK_SIZE and so on. The reader's dump support and the image check tests use PageFormat::HEADER_SIZE, PageFormat::ENTRY_CRC_OFFSET and similar. With the constants moving to plain names in kelp, the Page:: spellings in this test file will probably stop compiling. They need to become VERSION1, VERSION2 and FULL.

I keep the change narrow here. Each Page construction and the set_state call in the header-CRC test switch to the unqualified names. Everything else stays as it is: the worked header examples with their expected hex and CRC bytes, the 126-entry page test, the zero-entry write test and the encrypted-versus-plain comparison. I could add a using-declaration or an alias for Page:: in the test. But the point of the task is one spelling across the project, so a local alias would just keep the old split alive in another form.

The test file also likely needs the CRC and little-endian helpers directly. The image check test gets the same two includes, format/crc32.hpp and format/little_endian.hpp. So I add both here instead of relying on builder_fixture.hpp or image_bytes.hpp to pull them in. I have not confirmed which of the two this file actually calls, and that still needs a look. Including them explicitly costs nothing and keeps the test building if a fixture header trims its includes.

The tests should keep pinning exactly what they pin now. A VERSION2 page at sequence 0 gives header CRC 84 2D BA B9, and the VERSION1 and sequence-1 headers give their listed CRCs. Setting FULL changes only the state word to FC FF FF FF and leaves the header CRC unchanged. Writing zero entries leaves the page bytes untouched. Because the expected hex strings are unchanged, a passing run shows that the renamed constants still carry the same byte values. That makes this a pure spelling change with no change in behaviour.